Duplicate removal today counts only lines whose compared part is equal after the options, so near-identical lines such as typos or small variations survive. Users want a `--similar P` option (50 to 99) under which a line whose compared part is at least P% similar, by edit distance, counts as a duplicate of the first similar line kept. It works only with `--keep first`.

Each comparison option in the table is either a flag (a bool) or a choice among named words (an enum). The tests walk every option by that split. AddRowForEachOptionValue gives a flag one row at 1 and a choice one row per non-default word. tableNamesAreOneEach checks which names each kind must carry. Once the table can hold a third kind, an int member that is off at 0 and otherwise runs from minimum to maximum, a number would fall into the choice branch. It has no choices, so it would get no rows at all and would fail the choice checks.

I am giving numbers their own branch in both places. For rows, I test the two ends, minimum and maximum, rather than every value in the range. For the name checks, a number belongs to the menu's family, has a valueName, label and objectName, and has a minimum above 0, so that 0 can only mean off. Its described text must contain %1 for the value. Its default must be 0, and OptionWord at 0 must be empty, so that the default never ends up written as a word. The menu itself skips numbers, yet the objectName is still checked to be present and put among the names shown, as a flag's is.